The test helpers are duplicated across several test files. At least four classes each create and remove a temporary folder, and file-reading and line-joining helpers are repeated too. The JSON compaction helper is copied into two test files. Each copy can drift from the others. These helpers should have one shared home so the tests stay consistent and easier to maintain.

The JSON test support header today offers a decimal-comma locale and TJsonTestFolder, a mkdtemp-based folder under the system temp directory. Meanwhile the parser and value tests each define the same Compact, which saves a value with jwoArraySingleLine and strips carriage returns, newlines and tabs. Other suites carry their own versions of the folder class, and the INI tests keep their own ReadFile. These are TemporaryFolder, texttest::TTempFolder, and the kill test's TMemoryFolder, which prefers /dev/shm. The hosts kill test also defines its own Joined. The folder classes differ in prefix, in location, in how they create and name the folder, in whether they check for errors, in the type Path() returns, and in whether they offer File and Write.

I am moving the folder into a shared support/TempFolder.h as TTempFolder. It can take a parent folder, so the kill test passes /dev/shm when it exists. It also offers File, Write and ReadFileBytes. Joined goes into support/TestTexts.h. With that, TJsonTestFolder disappears and this header drops stdlib.h and filesystem. Compact becomes an inline function here, so both JSON tests share one copy, and that needs lib/Json.h. The callers switch to TTempFolder. MakeLinuxPlatform now gets Path().string(), since Path() returns a path. The existing tests, unchanged in their expectations, should still pass. That is what shows the shared helpers behave like the copies they replace.